The cast controller's error messages ("Lecture de session TESSEL échouée", "Synchronisation TESSEL échouée") are fixed French string constants, so they can never be translated. The same applies to other user-facing strings in the app. These messages should go through Qt's translation system so a loaded translation can replace them. Until then, the French text stays the default.

CastController currently exposes kPollError and kPushError as inline static const QStrings built with QStringLiteral. That string is set once, during static initialization, before any translator could be installed, so it cannot be made translatable in place. Wrapping it in tr() at that point would still run too early. So I turn each constant into a static function that calls tr() every time it runs, and poll() and syncPlaybackState() get their error text that way. I mark both nodiscard. The same change is going through the SSO controller, the track context menu and the track-count helpers, so the whole app moves to tr()/translate at once.

This test file compares the controller's state().error against the old constants. In both the data-driven failure rows and the queue-not-found case, the expected value now has to come from pollError() and pushError(). The test uses the same function the controller calls, so it still checks which message is raised, whatever translator is loaded. The comparison rules themselves do not change, and without a translator the text stays the same French source string.